The program has clickable things now (menu bar items, menu entries, the Return label of a help box), but the terminal is never asked to report the mouse, so clicks and wheel notches never reach the program. Where the terminal description says it has a mouse, presses, releases and the wheel should be reported, never motion. Terminals without one (vt100, vt220, vt52, adm3a, ansi, linux) should get nothing. Reporting must be switched off again on every way out, including a fatal signal and suspend, so the user's shell is never left with a terminal that is still reporting the mouse.

Today the session only switches bracketed paste. ChoosePasteMode picks the on and off strings for xterm-like terminals. PrepareRestoreBytes builds the fatal-signal bytes from pasteModeOff, sgr0, cnorm, rmkx and then rmcup (or clear when there is no alternate screen). The resume bytes are smcup, smkx and pasteModeOn. LeaveCurses turns paste off if pasteModeSet, and Start turns it on after SetUpCurses. The input side drops X10 and SGR mouse reports whole, and nothing ever asks the terminal to send them, so the click areas the menus and help box now declare could never be hit.

I will handle mouse mode the same way as paste mode: fixed byte strings chosen once, written directly. I could ask curses to enable the mouse instead, but the fatal-signal path needs precomputed bytes it can write without calling curses. Keeping both modes as plain strings lets them go into SetRestoreBytes and SetResumeBytes beside the paste strings. The source is the description itself. If it has XM, I expand it with tiparm for 1 and 0 and strip padding with AppendWithoutPadding. For xterm that gives SGR presses and releases, 1006 with 1000. tiparm can return null, so that case gives an empty string. Without XM, I fall back to 1000h and 1000l only when the description is xterm-like (smcup contains the 1049 sequence) and has kmous. Mode 1000 reports presses and releases, and the wheel comes as buttons 4 and 5. I never use 1002 or 1003, because motion events would flood input for no gain. Descriptions with neither XM nor kmous get empty strings, and WriteNow writes nothing when the string is empty.

Ordering matters. The restore bytes turn mouse reporting off right after paste, before the attributes are reset and the screen is left. Resume re-enables it last, after paste. In LeaveCurses the mouse is switched off, guarded by a new mouseModeSet flag, before endwin. WriteNow flushes stdout first, so the mode change is not overtaken by buffered output. Start turns the mouse on right after paste. The header needs a declaration of SwitchMouseMode.

Outside this file, the input decoder has to turn reports into MouseEvent instead of dropping them, and the click-area code has to map presses and wheel notches to keys. The help box must also forget its areas on the way out. Those pieces come with the other files.

Tests should pin down the following. An xterm description with XM yields exactly the tiparm expansion for on and off. One with only kmous yields 1000h and 1000l. vt100, vt220, vt52, adm3a, ansi and linux yield nothing. The restore bytes contain the mouse-off string and the resume bytes the mouse-on string. On the input side, the fuzz harness checks that any mouse event gives exactly the keys of the topmost area under it, or the wheel's keys, and nothing else.